When a second copy of the program starts, it shows a refusal box before the main event loop runs. If the session ends at that moment, through Terminate or a SIGTERM, SIGHUP or SIGINT, the box stays up until someone presses OK. A signal that arrives while the platform is still starting is lost. Ending the session should close such a box at once, the same way the platform's quit message closes a modal loop. A signal that arrives early should be kept and should end the program as soon as it can be read.

Right now Terminate only affects the program's own loop. The header documents it as ending the loop "once the running handler has returned", and a modal box shown before Run keeps running. The session-end handler creates its socket notifier in the constructor. Drain quietly drops any signal bytes read while there is no Application. So a signal taken before InitApplication finishes either cannot be delivered or is thrown away.

I'll make Terminate end whatever loop is running: a modal box's, or the program's, which then never starts. A loop starting after Terminate clears that state. This is why MonitorTest::TearDown now needs to spin an empty exec: it must not leave the next test with a stale terminate. For signals, the pipe and the handlers stay in the constructor, but reading moves into Listen. Listen drains at once, and Drain leaves bytes in the pipe until Application exists. That way InitApplication can take signals first and still act on them later. The test should show a box shown before Run closes within 4000 ms with mrCancel, and that Run afterwards returns immediately.